The decode-ahead test that compares a prepared entry with the direct display fails for the wrong reason. It assumes the taken count only changes on the final selection, but selecting "a" may take a prepared picture of its own. The test should check only that the prepared pictures are used when entry 1 is selected.

In PreparedEntryPaintsTheSamePixelsAsTheDirectDisplay, `taken` is recorded before SelectAAndPrepareB runs. After Select(1) the test expects TakenCount() to equal taken + 2. But selecting "a" may already have taken prepared pictures from DecodeAhead. The comparison then catches that earlier use as well, and the test fails or reads wrongly even when entry 1's prepared pictures really were used. The real claim is narrower: that selection itself takes two prepared pictures, one per image.

I will read TakenCount() right after SelectAAndPrepareB into `prepared` and expect prepared + 2 after Select(1). I will not try to pin down how many "a" takes, because that depends on decode-ahead timing and is not what this test is about. The failure message stays the same, and so do the visibility and pixel-equality checks against direct1 and direct2. It is probably worth a look at whether other tests in this fixture use a baseline taken too early in the same way.